The archive tests and the project-file writer don't share one formatting style. Include blocks are grouped differently from file to file, trailing comments are sometimes preceded by two spaces and sometimes by one, and long lines run far past the width used elsewhere. Bring these files in line with a single consistent format so diffs stay clean and reviews stay focused on behaviour.

In this test file the include block starts with "archive/CompFile.h" as the file's own header, then gtest in a separate group, then the standard headers. The other archive tests follow the same pattern. In the project-file writer, "model/Project.h" and "persist/ProjectFileTrailer.h" are listed out of alphabetical order. Trailing comments are set off by two spaces. Some long chained Write calls and one-line Get overloads run well past the line width. These are probably hand-formatted leftovers rather than a chosen layout. Rather than fixing spots by hand, I want the layout a formatter would produce. That layout puts angle-bracket includes in one sorted block, with gtest placed among the standard headers. Quoted project headers go in their own sorted block. Trailing comments get one space, and long chains wrap one call per line.

This change has to be purely cosmetic. No test names, assertions or written values may change, including the byte expectations in the on-disk tests. The existing tests passing unchanged is the check. The rest of the project probably needs the same treatment so the style stays uniform.